The single-instance check only looks at a lock in the temporary folder. A second instance started from another launcher, login or machine has its own temporary folder, so it can run against the same data folder as the first. The two can then trample each other's files, and the start's cleanup of leftovers from interrupted writes could remove a live instance's files. A second instance on the same data folder should be refused. Cleanup should happen only when this instance is known to own the folder.

Today pb_fn_IsUniqueInstance only takes a QLockFile under QDir::tempPath(), which only sees instances that share that temporary folder. I'll move that check into a private pv_fn_IsUniqueOnThisMachine. The public call runs it first, then takes a DataFolderLock on G_DataFolder and keeps that lock alive for the whole run. Held means unique: I pass the lock's key to setTemporaryKey so temporary names carry it. Taken means refuse, and I drop the object. Unavailable covers a read-only folder, a non-regular file or a file system without locks. There I don't refuse the start, since its writes will report their own failure. Instead I log a warning naming the path and reason, and say that leftovers from cut writes are not removed. The call resets any earlier lock first, so calling it again starts from a clean state.

Callers that sweep leftovers need to know whether they own the folder, so pb_fn_HoldsDataFolder reports true only in the Held state. Those callers still need a look so they consult it. The test sets G_DataFolder to a temporary dir and restores it afterwards. It should show that a foreign holder refuses the start and HoldsDataFolder is false, and that once that holder is gone the start succeeds and a later taker sees Taken.